The platform/host directory is one flat pile of headers, covering command bars, documents, views, layers, geometry and IDs. That makes it hard to navigate and to see what depends on what. The headers should be grouped into topical subdirectories. Every consumer should then include them from their new locations and still build.

Right now this file pulls command.h, command_bars.h, host_application.h, layer.h, scene.h, scene_view_picture.h and uid.h straight from platform/host. The headers are being split by concern. Command and command-bar pieces go under shell, the application under application, layers, scenes and scene pictures under display, and uid under data. Other groupings are geometry and documents. Once the files move, every old include path breaks, so each consumer has to be rewritten to the new path. I am not adding forwarding stubs at the old locations. Stubs would keep the flat layout alive and hide stale includes.

One trap is that application.h and host_application.h end up in different folders. application.h goes to shell and host_application.h goes to application, so I have to map each name separately rather than guess from the filename. Only paths change here. The includes of interfaces/zel_selected_layer.h and platform/com/text.h stay as they are. Every other user of these headers, across both the trevik and velk code, needs the same edit. The real check is a full build that finds no header at an old path. A search for any remaining flat platform/host includes of the moved headers should come back empty.